Dives imported from a Garmin FIT file that carries no UTC offset of its own all get the host's current offset. Dives from the other half of the year then show local times an hour off across a daylight-saving change. Each such dive should instead take the host zone's offset in force at that dive's start. Callers that pass a single fixed offset should keep working.

Today `parse_fit` takes one `int32_t` fallback and hands it to `DiveCollector::finish`. When the file gives no offset, `finish` assigns that value to every dive through `offset_.value_or(...)`. The Garmin download task computes it once with `engine::host_utc_offset_s()`, which is the offset right now, so a winter dive read in summer gets the summer offset. The fallback has to depend on time. I'll make it a callable from the dive's start timestamp (seconds since 1970 UTC) to an offset, and evaluate it per dive with `dive.start_ts`. A file-level offset still wins whenever one is present. `result.utc_offset_s` stays empty when the fallback is used.

I'm choosing a callable over a table of transitions because the parser shouldn't know about zones. I keep the integer overload as a thin wrapper so existing callers and tests don't change. The header needs `<functional>`. The download task builds an `engine::HostZone` and wraps `offset_at_utc`. A test should feed two dives whose starts fall on either side of a cutoff and check that they get different offsets while `utc_offset_s` stays unset.